The lighting panel can only show and set a sync colour that matches one of its eight fixed swatches. A colour set another way, for example through vundroctl, leaves the swatches in a misleading state: either the previously marked one stays lit or none is lit, with no hint of what the colour actually is. Users also have no way to pick any colour outside the eight swatches from the main window.

The panel should show the actual colour in use even when no swatch has it. Users should be able to choose any colour from a colour chooser, have it saved like a swatch choice, and have it applied at once when Apply Now is on. Picking a swatch again should hand the choice back to that swatch. Modes that offer no colour should grey out the custom choice and ignore chooser colours.

Today ShowSyncMode walks the swatches and calls SelectSwatch only on a match with effect.clrColors[0]. When nothing matches, it never calls SelectSwatch, so the previous mark survives and the panel shows a colour that is not the stored one. ReadSyncUI writes a colour only when swatch >= 0. That path has no way to save a colour outside the swatch set, and Apply keeps whatever was stored. The view interface is gaining a custom colour choice (ShowCustomColour, with colour, selected and disabled), so the panel has to track what that choice shows.

I'll keep three pieces of state: customColour_ (white by default, and it keeps the last non-swatch colour), customSelected_, and coloursOffered_, which I take from controls.swatches. In ShowSyncMode I find the match first. When the mode offers swatches and nothing matches, the custom choice becomes selected with the stored colour masked to 0xFFFFFF. I call SelectSwatch(match) whenever there is a match, and also with -1 when swatches are offered, so that a stale mark is cleared. I leave the swatch state alone when the mode has no swatches and no match. ReadSyncUI then falls back to customColour_ when no swatch is selected but the custom choice is. OnColorSelect clears the custom selection and repaints it. A new OnCustomColour refuses the colour when colours are not offered. Otherwise it deselects swatches, masks off the high byte, marks the custom choice, stores it and dispatches when gVar.ApplyNow is set, which matches the swatch path.

Tests should pin down several cases. An unmatched stored colour clears the old swatch mark, shows in the custom choice, and survives ReadSyncUI. A colourless mode greys the custom choice and leaves the stored colour alone when OnCustomColour is called. A matching colour marks its swatch while the custom choice keeps its last colour. 0xFF123456 is stored as 0x123456. Apply Now triggers exactly one apply. A later swatch click unselects the custom choice and stores the swatch colour. The window side needs the chooser and the custom button wired in.